Intersecting two deeply nested document schemas costs time that grows with the square of the depth, because both operands are simplified again at every level. Schemas sampled from real data can be very deep, so this is too slow. Intersection should cost time and memory that grow with the depth alone, like union already does, and give exactly the same results as before. The benchmark file should also measure this, comparing intersection at several depths against a union baseline, so that any return to quadratic behaviour shows up in the numbers.

The benchmark file already measures the schema fold over sampled user records against a traversal baseline, but it says nothing about depth. Today intersection calls simplify on both operands and then recurses into documents and alternatives, which simplifies the inner parts again at every level. For a chain of documents that is quadratic in the depth. The existing deep-schema test comment says as much for simplification, union and intersection. Once intersection simplifies each part only once, I want a benchmark that would show a regression.

I'll build the operands with a small helper that wraps a leaf in `depth` documents with a single required key "k". The narrow operand has an integer at the bottom, and the wide one has any_of integer or long. That way intersection has to go through the alternatives rule at the deepest level and cannot finish early on equal operands. The baseline is the union of the narrow schema with an equal copy, which should be linear. I make the copies with timing paused, because union_ takes its arguments by value and the copy cost would otherwise swamp the measurement. I run both at 1000, 4000 and 16000. These are factors of four, so linear versus quadratic growth is easy to read, and I report in microseconds. The file's header comment needs a paragraph describing the new pair.

For the implementation, I'm moving reduce_any_of out of the anonymous namespace, keeping simplify_any_of and already_reduced inside it just above reduce_any_of. I'm also adding settled_document so intersection can tell that a document is already in normal form and skip simplifying it again. The condition is that no key would be dropped, lose its Missing alternative, or leave required.

For tests, I want a reference intersection kept in the test file that follows the rules exactly as first written. The new intersection must match it, probably on randomized schemas. I also want a depth-100000 test covering a plain chain against any_of(INT, STRING), plus a nullable document at every level, which exercises the alternatives rules all the way down.